A user's keyboard session can gain layouts but cannot lose them. Removing a layout should also take it out of the session of any user who has it loaded. If it was the active layout, a given fallback should become active, and it goes to the front of the loaded list if it was not already loaded. With no fallback, the first layout left becomes active, or none if none are left. Names should match regardless of letter case. A user with no session yet should be left alone, since their session will be built from Preload.

Today the keyboard driver knows how to apply load flags to a KeyboardSession (ApplyLoadFlags) and how to build a session from the Preload values on first use. Nothing takes a layout back out. I want a pure function, UnloadFromSession, that works on a KeyboardSession the same way ApplyLoadFlags does, so the rules can be tested without a registry. It erases every entry whose name matches case-insensitively through SameName. If the active layout was the one removed, it activates the fallback, first inserting the fallback at the head of the list if Find does not locate it. With no fallback, it activates the front of what remains, or the empty string.

On top of that, KeyboardDriver::Unload reads the stored session and returns success when none is stored. It checks the fallback through LoadRegistered, and only when the active layout is the one going away. A fallback that does not load is treated as absent. The update runs under session_.Update. If the session disappears between the read and the update, that also counts as success.

The test is table-driven and should pin these cases: a layout that is loaded but not active, an active layout whose fallback is already loaded, a fallback that gets prepended, no fallback, removing the last layout, a name that is not loaded (the fallback must then be ignored), and a case-insensitive match where the name given differs in letter case from the stored spelling of the removed layout. Each row checks both the layouts and the active name.